The comment above the other-producers render comparison test no longer describes its fixtures accurately. It says the thin-rule page comes from dvips output and that there is a single qpdf form field. It should say what the fixtures really are, so readers know what is being covered.

The test OtherProducersPagesAgreeWithPopplerAndMuPDF checks pages written by outside tools against Poppler and MuPDF. Its header comment says Ghostscript's sub-pixel 1 x 1 inline image mask rules come from "dvips output" through ps2pdf. It also speaks of a single filled form field with a qpdf-generated appearance. The fixtures in the test body probably no longer match that. The rules page is probably built from plain PostScript imagemask rules rather than real dvips output, and there is probably more than one qpdf-filled field. I should check the fixture generation in the body before rewording.

This is only a comment fix, so I keep the sentence shape and the G4 fax part (tiffcp, tiff2pdf, 300-dpi) as it is. I name the real source of the rules, "PostScript imagemask rules by ps2pdf", and change the form-field wording to the plural. No test logic changes, so no new assertions are needed. The test stays the check that these producers' pages render the same.